The logic that merges a settings fragment's sub-object over the chart's own copy of that sub-object now exists twice. One copy is a periodogram-specific helper. The other is an inline copy in the statistical chart's grouping code. This duplication invites drift between the two. I want one shared way to compute "this object once the fragment is applied", usable for any object key, with no change in behaviour.

Today `MergedPeriodogramObject` builds an empty handle and seeds the `Data.Periodogram` object from the chart's settings, or from "{}" when the chart lacks it. If the fragment has that object, it enters it and merges the fragment's text over it. It then returns the merged object's text. `TStatisticalChart::GroupingOf` repeats the same steps for `Data.Grouping` and then keeps using the merged handle to read the type and step. The algorithm does not depend on which key it merges. So the natural home is beside the settings handle itself, as a general function taking base, over and a `TObjectKey`, declared in the settings header. A second key-specific wrapper is the approach I want to avoid.

I'll have both periodogram call sites (the periodogram chart and the statistical chart) call the general function with `Keys::Data::Periodogram::Object`. I'll drop the old helper and its declaration. `GroupingOf` will get `groupingText` from the shared function, then set it into a fresh handle so its later reads still work. The edge cases stay the same: either side may lack the object, and a missing base yields "{}" before merging. Tests should pin down four cases: neither side has the object, only base has it, only over has it, and over overrides some members while base keeps the others.